Drive downloads are read into memory in full, with no size limit by default. A large media file can therefore take too much memory. If a connection drops partway through, the short body can still count as a success, so a truncated media file gets saved and the next pull takes it as already present. Downloads need a default size limit, large files need to stream to disk, and a body that breaks off must count as a failure.

Today HttpRequest has maxBodyBytes set to -1 by default, so every caller reads an unbounded body unless it opts in. HttpResponse has only truncated and timedOut. When the status arrives and then the transport fails, isSuccess() still returns true as long as error is empty and status is 2xx. A media download then writes whatever bytes it got. I want a default cap of 64 MiB on the request. I also want an optional bodySink callback that receives the chunks of a successful answer as they arrive. An error answer's body stays in body so that error messages still work. A sink that returns false should abort the transfer.

On the response side I add an incomplete flag and a bodyBytes counter. bodyBytes counts bytes whether they went to body or to the sink, so the cap holds in both cases. isSuccess() must reject incomplete responses. I set incomplete when a transport error follows a received status, and that also has to change in the send code. Tests should cover a cut connection giving incomplete and not success, a sink returning false, the cap applying to streamed bytes, and a 4xx body that stays in body even when a sink is set.